The timing code reads the monotonic clock and sleeps directly, so nothing that depends on it (frame pacing, sleep budgets, the game timer) can be tested without real waiting and flaky wall-time assertions. Tests need to be able to substitute their own time source and drive it deterministically, then put the real one back. Two existing behaviours are also wrong. A real-time timing source that is reset measures its first frame from the timing origin, so that frame comes out huge. The sleep loop also retries forever on any failure from the system sleep call, not only on interruption.

Today an anonymous ClockMicros reads CLOCK_MONOTONIC, and Timing_Init and Timing_Time call it directly. Timing_Sleep clamps the request to three seconds and records a start time. In precise mode it shortens the request by g_SleepMargin milliseconds. It calls nanosleep inside `while (nanosleep(&ts, &ts) != 0) {}` and then, when precise, spins on Timing_Time until the full budget has passed. Nothing in that path can be replaced, so a test of CTimingSource or of sleep behaviour has to burn real time.

I want a small clock interface with two operations, reading microseconds and sleeping microseconds. The current code becomes the default system implementation. A process-wide pointer selects the active clock, and a setter swaps it and returns the previous one so a test can restore it. Passing null means the system clock again. I also expose the system clock itself. The pointer is an atomic with acquire loads, because any thread may read the time. It is only meant to be swapped while no other thread is running frames, and I say so in a comment rather than adding locking. I prefer this to compile-time injection or a function pointer to ClockMicros alone, because sleeping has to go through the same seam. A fake clock can then advance its own time when asked to sleep, and the coarse part of Timing_Sleep completes instantly.

While moving the nanosleep call into the system clock, I retry only when errno is EINTR. An error like EINVAL would otherwise spin forever. The non-precise path now just clamps and delegates to the clock's sleep. The precise path keeps its structure: a coarse sleep of t minus the margin, when that is positive, followed by the existing spin on Timing_Time.

In CTimingSource::Reset, m_lastTime is currently 0 unless m_frameRate is positive. A source with no fixed rate therefore computes its first delta from the timing origin. Setting m_lastTime to Timing_Time() unconditionally makes the first frame start at the reset. Edge cases: after a clock swap, g_TimingStart still holds a value from the old clock, so Timing_Init probably needs to be called again after swapping, and a test should do it explicitly. A fake clock also has to advance when read or slept, or the precise spin loop will probably never exit. The header must declare the interface and the two functions and include <atomic>; I still need to check that.

Tests should pin down several things. A fake clock should receive a non-precise sleep clamped to 3000000. A precise sleep should ask for a coarse sleep of t minus g_SleepMargin*1000, and none when the margin covers t. Non-positive requests should do nothing. Setting null should restore the system clock, and the setter should return the previous clock. After Reset on a source with no frame rate, the first Update should see only the time elapsed since the reset.